When no grid point is above 69 mA/m, the field report treats the minimum's start value of 10000 as if it were a real minimum. It prints it as the minimum, builds a geometric mean from it and proposes a current from that mean. It even shows an "adjusted minimum" scaled from it. A field of 0 everywhere yields a proposal of 100 A. These numbers are meaningless and mislead users.

In this situation the report should say plainly that there is no minimum. It should use the maximum in place of the mean and propose the current that brings the maximum to 100 mA/m. It should not invent a minimum at that current. Where the field is zero everywhere, it should say that no current can be proposed. All these lines must be translatable in the language files.

Today WriteExtremes always writes entry::Minimum with grid.Minimum and its coordinates, and entry::GeometricMean with roundedMean. WriteAdjustedCurrent always writes the proposed current, then an adjusted minimum and an adjusted maximum, both scaled by adjusted / current. Nothing checks whether the minimum is a real field value. When no point passes 69 mA/m the minimum keeps its start value of 10000, and every line that depends on it is nonsense. The existing test rows show this: a 60 mA/m maximum yields a "mean" of 775 and an adjusted minimum of 1291. A field of 0 gives a mean counted as 1 and a proposal of 100 A.

I want each such line replaced by an honest sentence rather than hidden. The minimum line becomes "no grid point is above 69 mA/m". The mean line says the maximum is used in its place and carries roundedMean, which I expect to be the rounded maximum in this case. That computation lives outside these functions, so it and ReportAdjustedCurrent still need a look to confirm they use the maximum when there is no minimum. The proposal line names the current for a maximum of 100 mA/m. The adjusted-minimum line explains that the value is known only after calculating again. The adjusted maximum still scales correctly, so it stays as it is. The same HasReportMinimum(grid) test decides every branch, so the report cannot mix the two modes.

These texts belong to the language files, but the fixed TextTable entries are numbered and already taken. So I give them a small keyed group in section FIELDFORM, like the map texts. That is a ReportNoteTexts struct filled from ReportNoteKeys, with English defaults and argument letters in the same form the other added keys use. Those keys also join AddedTextKeys, so tooling that lists added keys sees them.

In the writer, a new Note method takes a member pointer. It checks the supplied values against that key's letters, mapping a double to g, text to s and anything else to d. It throws std::logic_error on a mismatch or an unknown key, mirroring RequireKinds for the numbered entries. Notes without values are written verbatim, not passed through FormatPattern, so a stray percent sign in a translation cannot be misread as a placeholder.

Edge cases need care. With a single loop whose maximum is exactly 0.0, no proposal is possible. When ReportAdjustedCurrent returns nothing in that case, I write the NoField note followed by a blank line, matching the spacing after a proposal. With two loops, nothing of that kind is written. A zero current with some field also produces no proposal and no note. A grid whose only point just above 69 mA/m sets both minimum and maximum must still take the normal path.

For tests, the echo language should render each note as its key plus argument letters, for example "currentformaximum:1.67", so expectations stay readable. The adjustment slice should start at line 14 so it also covers the maximum line. The old NoMinimum and NoField rows, which fixed the nonsense output, are replaced. New cases are needed for a minimum just above 69 and for no minimum with a positive maximum: the note lines, the proposal from the maximum, and the adjusted maximum near 100. A zero field on one loop should give the NoField note. A value-kind mismatch in Note should throw.